The C++ sources and tests are not laid out the way the project's clang-format style expects. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Reformatting the tree should leave these files unchanged, so that later edits produce clean diffs without formatting noise.

This test file includes "base/CProfile.h" ahead of "application/CTarvexCore.h". That breaks the sorted include block the formatter produces. The test that checks for "the race software is not keeping up" also wraps its Pump lambda over three lines, where the column limit lets the whole call fit once it is broken after ASSERT_TRUE's opening parenthesis. Nothing about behaviour is wrong. The code just isn't what clang-format emits, so running the formatter churns it. I'm taking the formatter's output exactly rather than hand-tuning it. Otherwise the next run would undo whatever I choose.

The same pass touches other sources and tests. That includes the include order in the detection processor and several test tables. Where the formatter packs a readable case table badly, as in the incoming reader cases, a clang-format off/on guard keeps one case per line. In this file no guard is needed. Every edit here is whitespace or include order, so no new test is required. The existing tests should simply still build and pass as before.